Some modules sit in folders that do not fit them. The template layout cache lives under bills, address helpers live under batch, and general input and web-info pieces live under bills and maintenance. The bill window also reads the default drawer straight from the shared context. These modules should sit in the folders they belong to, with every includer updated.

Today, when the bill window opens, it calls setSender with m_ctx.defaultDrawer, a field read straight off the app context. It also pulls in check_ini_cache.h from the bills folder, though that cache is template layout data that other windows and tests use too. I want the default-drawer lookup to go through the addressbook area. So openWindow should call heldDefaultDrawer(m_ctx) from addressbook/default_drawer.h and stop reading the field by hand. I assume that helper returns the same value it does now, but I still need to check that. The include becomes templates/check_ini_cache.h.

Every includer has to move at the same time, or the build breaks. That covers the header comparing cache keys, the printing unit, and the "记住选项" test. It also covers the files that take address_replacements and region_check from addressbook, and the ones that take tfrm_input_value and web_info from app. A test should pin down that a freshly opened bill window still shows the default drawer as sender. The existing options-cache test should keep passing unchanged.